The JSON layer now stores parsed documents in a compact tree. In it, nodes are non-copyable, their fields sit behind accessors, and a string's text is a view that may point into the source. The payload reader in this file still reaches into node fields directly and moves text out of them, so it no longer builds. It needs to read the same fields as before.

Today `read_payload` parses the payload and pulls `text`, `requestId` and `planOnly` through a local helper, `last_member`. That helper walks `members` backwards over a mutable `Node` so that it can `std::move` the string out. It exists only so text can be moved. It copies the "last repeat wins" rule that `Node::find` already follows, since `find` keeps overwriting `found` as it scans. In the new tree, `members()` is an accessor, `text()` returns a `string_view`, and `boolean()` is a function. There is nothing to move out of anymore.

So I am dropping `last_member` and calling `doc->find` directly, which keeps the repeated-key behaviour unchanged. I copy `text()` into the `std::optional<std::string>`, and I read `plan->boolean()`. The copy matters because the view borrows from the document or the payload. `PayloadFields` must own its strings, because the document dies when `read_payload` returns. A test should check that repeated keys still resolve to the last one, that escaped text comes back decoded, and that a non-bool `planOnly` reads as false.